The engine test helper that builds an IPS patch from two byte buffers always runs patch creation with the default tuning. Tests have no way to pass other tuning values, so the creator's behaviour under non-default settings cannot be covered. The helper should accept tuning, with the default unchanged.

Right now CreateBytes writes original.bin and modified.bin into the temp dir and calls CreatePatch with the window and WM_JOB_PROGRESS. It then returns the result, the message text and the bytes of modified.ips if that file exists. Tuning never reaches the engine, so a test that needs different values has to copy the whole helper. CreatePatchWith takes a CreateTuning as its first argument, so the helper can simply forward one. I'll add it as a trailing const reference that defaults to kCreateTuning. Putting it last with a default means every existing caller, including the ones that pass only a window, keeps compiling and behaving the same.

Since the default argument names CreateTuning and kCreateTuning, the header now has to include engine/create.h itself, and the .cpp include becomes redundant. A test should check that calling with kCreateTuning explicitly gives the same outcome as leaving the argument out. It should also check that a non-default tuning actually reaches the creator.